When a user saves a project with "Save Project As" and types a bare name such as "plant" without an extension, the file is written with exactly that name, with no ".vxproj". The "Projects (*.vxproj)" filter then hides it the next time they go to open it, so the project seems lost. A name typed without an extension should get ".vxproj" added. A name that already has an extension, even an unusual one like "plant.v2" or "line.3", should be kept as typed. The session should then point at the file that was actually written.

Today OnSaveAs calls QFileDialog::getSaveFileName with the project filter and passes whatever comes back straight to SaveProjectAs. The static helper sets no default suffix, so the name comes back exactly as typed. The filter string "Projects (*.vxproj);;All files (*)" only narrows what the dialog lists. It does not stop a user from confirming "plant", and "plant" is what lands on disk. On the next open, the same filter hides the file.

I could append ".vxproj" myself after the dialog returns, whenever the name lacks a suffix. But then the dialog's own "already exists, replace?" question would be about the name without an extension, and the file actually written could silently overwrite something the user was never asked about. QFileDialog::setDefaultSuffix handles this correctly: the suffix is added inside the dialog before it checks for overwrites, so the question names the real file. That rules out the static convenience function, so I'll use a QFileDialog instance in AcceptSave mode, call exec(), and take the first of selectedFiles(). An empty string still means cancelled, which keeps OnSaveAs's early return working. I'll wrap this in a small helper, AskSaveFileName, next to kProjectFilter. The tag data save probably has the same problem with kTagDataFilter, and the helper takes the extension as a parameter so it can be reused there. For now I'll switch only the project save and look at the tag data path separately.

On edge cases, Qt adds the default suffix only when the typed name has no suffix at all. "plant.vxproj" stays as it is, and so do "plant.v2" and "line.3". The last one is a dotted name that a user might read as having no extension, but Qt treats ".3" as a suffix, so it is left alone. I want the tests to record that behaviour rather than have me guess some smarter rule. The untitled start path already ends in "untitled.vxproj", so accepting the default is unaffected.

For the test, I'll add a parameterised TaghostSaveAs suite on the TaghostWindow fixture. A modal handler from dialogharness::WhenModal finds the QFileDialog, points it at a temp directory, types the name into the "fileNameEdit" line edit, and presses Return the way a user would. The test then triggers the "Save Project &As..." menu action. It checks that the handler ran, that the expected file exists in the temp directory, and that window_->Session().ProjectFile().filename() matches it. That last check ensures the session follows the name that was written, not the name that was typed. Typing into the real dialog depends on the non-native Qt dialog, which the harness presumably already forces for tests.

This round also covers two small things in the state view. For the "why" cell, TaghostStates gets a test that the displayed reason starts with "could not be read: ", leaves out the file path (the file has its own column), and still contains the reason itself. The tooltip should carry the full state.reason text, including the path. The other test is that adding the same CSV twice fails and shows a warning-icon message box whose text mentions the list name. I'll need to check the model's display role and the duplicate-add message in the window code against these expectations.

The new includes, QFileDialog and QLineEdit, are needed for the cast and the findChild lookup in the save-as test.